The importers compute Levenshtein edit distance in several places by copying the same row-by-row loop. In the French pairs code, `looksAlike` has its own copy, and another copy sits in the German–English spelling check. Each word-similarity check should rely on one shared edit-distance routine, so a fix or improvement only has to be made once.

`looksAlike` first rejects pairs whose lengths differ by more than a third of the longer word. It then fills two `QVector<qsizetype>` rows with the classic dynamic-programming recurrence and compares the final cell against `most`. The German–English `isSpellingOf` holds the same loop and compares against `kMostEdits`. The plain distance never depended on the caller, so I am moving it behind an `editDistance(a, b)` declared in its own header and including that header in both files. The thresholds and early length checks stay with each caller because they differ. A bounded-distance variant with early exit is tempting, but a plain full distance keeps the behaviour identical and simple. I still need to look for other importers that carry copies.

A test of the shared function should pin down empty strings, where the distance equals the other string's length, and equal strings giving 0. It should also cover single insertions, deletions and substitutions, and symmetry, since the order of the arguments does not matter.